When the app starts without network and the server gives no reply, it can now open the home screen with the last known profile instead of the login screen. The home top bar gives no hint that this has happened. The user sees the business name and their user as usual, as though the session had been checked. The top bar should show a visible "Sin conexión" mark in that case. It should carry a tooltip and accessible text explaining that they are working with their last profile and this register's local data, and that the session is checked when the connection returns.

Today HomeTopBar::actualizarUsuario fills the name, role and business labels from the current user. It shows the business container comercio_ only when the business name is not empty. Nothing there reflects whether the user came from a live "/me" check or from the stored profile after a start with no reply. The auth controller is gaining a sinConexion() notion, cleared by the later check, a login or a logout. The top bar needs to surface it, because otherwise someone can keep selling without knowing their sign-in hasn't been confirmed.

I'll add a QLabel, sinConexion_, inside comercio_ next to the logo and name. It gets the object name and theme role "marcaSinConexion", an accessible name, and a tooltip mirrored into the accessible description. It starts hidden. The top bar holds SesionShell, not the AuthController. So I read a "sinConexion" dynamic property from shell_ and expect the application's shell to set it. That keeps this widget from depending on the controller's type; whether the shell really sets that property still needs a look in the shell code. I only show the mark when there is a user, so a stale property cannot mark an empty bar. comercio_ must now also be visible when the mark is shown, even if the business name is empty. Otherwise the label would sit inside a hidden parent.

The theme role "marcaSinConexion" probably needs a style entry, and something must call actualizarUsuario again when the flag flips after the server answers. A test should pin down several states. The label named marcaSinConexion is visible with a user and the property set. It is hidden when the property is false or there is no user. comercio_ stays visible with an empty business name while the mark shows.